Several subscription tests are flaky because they count log lines right after the behaviour they check. The consumer can write a line such as "Subscribed to '1|A|X|Y|'", the recovery notice, the withdrawal lines or the "Dropped … unsolicited server answers" summary just after the test has already seen the event, state or answer it waited for. The count then comes back one short and the test fails although nothing is wrong. These checks should tolerate that timing while still failing when a line never appears or appears too often. The comments explaining why the flood tests are skipped under ThreadSanitizer should also give the real reason.

Today each of these checks calls `LogLines::count(text)` once, at whatever moment the test reaches it. The test reaches that moment after something else has been observed: `is_subscribed` is true, an event is in the sink, or the STOP event has arrived after `held.release()`. The line being counted is probably written by a different thread, or after that signal is published, so nothing orders the write before the read. When the test thread wins the race, `count` returns 0 (or 2 instead of 3 in the withdrawal test) and the `EXPECT_EQ` fails. The product is fine; the test is not.

The obvious fix, given that `wait_until` is everywhere in these tests, is to wrap each check in a `wait_until` on the count and then assert. That loses information, though. A `wait_until` that times out says only "false", while the `EXPECT_EQ` that follows prints the actual count. I want one helper, `LogLines::count_awaited(n, text)`, that waits until at least `n` matching lines exist or a deadline passes, then returns the real count. Each call site then keeps its `EXPECT_EQ` with the exact expected number. Too few lines still fail after the wait, with the count shown. Too many lines already present still fail, because the returned count exceeds `n`. The deadline and how the log is re-read still need a look in the `LogLines` implementation. I want the deadline generous enough for slow sanitizer builds.

Checks that expect zero stay on plain `count`. Waiting for zero would return immediately and prove nothing more. A late-arriving unwanted line is a separate concern, which these asserts never covered. The same goes for checks that are not about log lines, such as `is_subscribed` or event contents, because those are already behind their own waits. One edge case: `count_awaited` cannot catch an extra line written after the wait ends. That is the same blind spot the current code has, so it is not a regression. In the flood test the second check, `count_awaited(1, "unsolicited server answers")`, guards against more than one summary line. It can only do that once the first line has been seen, which is exactly what awaiting gives it.

The same pattern appears in other test files: hostile grants (the "no request with that id exists" line and the 16 "Created new subscriber on port " lines), snapshot markers, and connection recovery. Those need the same treatment. Where a test only needs the line to exist at least once, an `EXPECT_LE(1u, count(...))`, a plain boolean wait such as `wait_for` reads better than awaiting a number.

The ThreadSanitizer skip on the flood test stays. Its comment is misleading, though: it suggests TSan simply reports the hand-over. In fact the libzmq suppression needs the stack of the I/O thread's write, and a flood pushes that stack out of even the largest history TSan keeps, so the suppression cannot match. On top of that, a flood under TSan is too slow for the test's deadlines. I will reword the comment in both flood tests so the reason for skipping is accurate.

To verify, I run the subscription tests repeatedly, ideally under load or a sanitizer where the logging thread lags. The counted checks should pass consistently. They should still fail, showing the actual count, if a line is removed from the product or emitted twice.